Two problems in the simple map form. When the map picture cannot be read, redrawing the areas still goes ahead as if a picture were there, and it should just stop quietly. Also, the gap between the x and y position fields should be a fixed 5 pixels, whatever spacing the surrounding control row uses.

Right now BuildPanel puts XPos and YPos straight into the controls layout and calls addSpacing(5 - controls->spacing()) between them. That works only if the layout's spacing is no more than 5. A larger spacing gives a negative value, and the spacing Qt applies in practice can also come from the style rather than the stored value. I would rather put XPos and YPos in their own QHBoxLayout with setSpacing(5) and add that to controls as a single item. That pins the gap at 5 and stops the pair depending on the parent's spacing.

In DrawAreas, MultiImage1->Restore() runs and then the loop calls DrawRow for every row, even when Restore could not load a picture. So after Restore I return early when MultiImage1->Canvas().isNull(). It is still worth checking how the callers that pass report expect that early exit to behave. A test should load an unreadable image and confirm DrawAreas returns without drawing any rows. It should also check that the two position fields sit 5 pixels apart.